The temp entity page in the editor only accepts subtypes up to 26, and it gives each subtype one fixed set of fields no matter which protocol the demo uses. The game defines effects up to 55, and some numbers (26 and 27) changed meaning between protocols. Today 26 always edits a start and end position, even in demos where it is blood. Users need to pick any subtype the game knows and edit the fields that effect really carries in their demo's protocol. Numbers with no effect should still be refused.

Right now `FieldsOf` works from the subtype alone. It hardcodes 23 and 26 as position plus end position, 24 as entity, position and end position, and 25 as count, position, direction and sparks colour. `kLastSubtype` is 26, so `TakeInto` refuses anything higher with "between 0 and 26". That does not hold up. The layout of an effect depends on the demo's protocol, and the codec already knows those per-protocol layouts. A second hand-kept table on the page would drift from the codec, so I plan to map the codec's `TempEntityLayout(subtype, protocol)` fields onto the page's field bits for subtypes from 23 on. I keep the page's own rows for the original effects, because 10 and 15 deliberately carry entity and end position back. Fields the page has no row for, such as offsets, second entities and ids, are skipped.

The page needs the protocol during Apply, but Apply only gets the record and the ui. So `Fill` will store `doc.protocolVersion` in a member, which means the header changes as well. The bound rises to 55. A number inside that range can still have no layout under the current protocol, so when the subtype has changed and the layout's fields are null, the page must refuse it and keep the old subtype. A subtype left as it was shown still stays, even if the codec doesn't know it, as happens with a damaged demo.

The tests should check subtype 26 under protocol 34 (blood) and under protocol 28 (a trail). Under 28, end position must be written and direction left alone. They should also check that 31 is refused with the default-case message, that 60 is refused with "between 0 and 55", and that 29 and 36 write their own fields.